When `--play` names a FIFO, a device, or anything other than a readable regular file, the program can hang at startup waiting on it. A path that cannot be made absolute is silently looked up relative to wherever the program later runs. Both the game and the test harness should refuse such a path up front, with a clear one-line reason.

The harness's main makes `options.playFile` absolute with the same `MakeAbsolute` helper it uses for the trace, draw-log and memory-log files, and then hands it on. Nothing checks what the path actually points at. ProgramMain does the same in its own way: it calls `std::filesystem::absolute`, and if that fails it quietly keeps the relative path. So a FIFO passes straight through, and so does a path that cannot be resolved. The stage is then opened later, after the program has moved into its data directory, and it blocks or looks in the wrong place.

I want one shared check next to `ParseCommandLine` that both entry points call. It should make the path absolute, open it with `O_NONBLOCK` so a FIFO cannot stall the open itself, and `fstat` the descriptor to insist on a regular file. It returns the absolute path, or nothing plus a reason. The harness then fails with "--play " followed by the reason, and ProgramMain prints the same kind of message and returns 2.

I also want the harness to call `WaitForBackgroundWork` before it sets up loopback audio and the frame record. That probably lets any startup loading finish first, so the frames a run records do not depend on how fast the machine is. Tests should cover a missing file, a directory, a FIFO (refused, no hang), an unreadable file, and a relative regular file, which should come back absolute.